A VCD value change currently comes out of the parser as one of four separate command types: scalar, vector, real and string. Every consumer has to tell them apart. The walk visitor keeps an overload set that turns each one into a change view. The change log keeps a chain of type checks when recording and a switch over kinds when replaying. Adding a value kind would mean touching each of these places. The parser should report every value change as a single command that carries the id code and the value together, so that consumers can pass the value on without branching on its kind.

Today the parser builds a kind-specific change at each return site. The slow path makes a scalar change from `value_from_char` or `nine_state_value_from_char`. The vector paths wrap `scratch_`, or an empty bit string, in a `Vector`. The real and string readers store a double and a text view. The fast line-taking path does the same in parallel. Downstream, `view_of` exists only to turn these four types back into a `ChangeView`, and `ChangeLog` re-derives the kind with `is_same_v` so it can store the entry and rebuild the right type on replay.

Since a `ChangeView` already records its kind and payload, I am collapsing the four command types into one `cmd::Change` holding an `IdCode` and a `ChangeView`. The `Command` variant then has one alternative where it had four, and the `view_of` overloads and the template visitor signatures can go. I prefer this to keeping the four structs and giving each a `value()` accessor. That would still leave four variant alternatives for every `std::visit` to handle, and a new kind would still need a new alternative. In this parser I switch each return site to the matching `ChangeView::of_*` factory: `of_scalar`, `of_vector` (given `{}` for the blank vector case and `scratch_` otherwise), `of_real` and `of_string`.

One edge case is lifetime. The vector view points into `scratch_` and the string view into the reader's buffer, as the old `Vector{scratch_}` probably did. Consumers that keep changes, like `ChangeLog`, must still copy the text, and that comment stays. Other visitors and switch statements over `Command` elsewhere in the project probably need updating and still need a look. Tests should check that every kind, including a blank vector and nine-state scalars, parses to a `Change` with the right kind, payload and id code. They should also check that the fast and slow paths give the same views, and that a `ChangeLog` round trip replays each kind unchanged.